When the program is started under nohup, or as a background shell job, it overrides the signal that was deliberately ignored. For example, closing the terminal after nohup ends it through SIGHUP. On shutdown it also resets every handled signal to the default instead of giving back what was there before. The program should leave ignored signals ignored, restore the previous dispositions when it finishes, and have this covered by a test.

The ShutdownRequests constructor installs noteSignal for SIGTERM, SIGINT and SIGHUP with no condition, and it discards the old action. The destructor then sets all three to SIG_DFL. That breaks the convention that a disposition ignored at exec should stay ignored. nohup relies on this for SIGHUP, and background jobs in some shells rely on it for SIGINT. Resetting to SIG_DFL is also wrong whenever something had a handler before us. My plan is to read each signal's current action first and keep it in a per-signal array beside kSignals. I only install our handler when the old handler is not SIG_IGN and the install succeeds, and I record that in a per-signal handled flag. In the destructor I restore the saved action only for the signals we actually took, clearing the flag with std::exchange so a second teardown does nothing. Restoring the saved action is better than writing SIG_DFL back, because it returns whatever the process had before.

The test sets SIGHUP to SIG_IGN, the way nohup leaves it. It then checks that SIGHUP is still SIG_IGN while a ShutdownRequests exists, and that SIGTERM's disposition has changed. After destruction, SIGHUP should still be ignored and SIGTERM should be back to what it was, which catches a forced SIG_DFL. The test restores the original SIGHUP action afterwards and is skipped on Windows.